The snapshot's text filter with blurring holds far too much memory. It scales the whole picture up by the scale factor and keeps that work picture and its mask in buffers that stay alive for the life of the process. For a snapshot that is well over a hundred megabytes, on top of the later processing steps. The filter should never hold the scaled picture whole. Callers that already have a second picture-sized buffer should be able to filter into it instead of in place. The output must stay bit-for-bit identical to today's.

Today TextFilter resizes the picture into a full work matrix. For blurring it calls FilterBlurred, which builds a full-size mask, thresholds four stripes of workRows / 4 in 192-row chunks and tones the Lab lightness stripe by stripe, and then it resizes back. The work and mask matrices come from a static shared Workspace so that later calls do not touch fresh pages. That keeps the largest buffers of a snapshot resident between calls. The chunking limits only the grey, float and Lab temporaries: the scaled picture and the mask still exist whole.

My plan is to stop making the work picture at all. Every step is local in rows. Scaling by a whole factor maps source row r onto work rows from scale * r onward with the same weights wherever a band starts. The 3 x 3 blur needs one row beyond. The adaptive threshold needs half a block inside its own stripe, and scaling back needs whole groups of work rows. So I split the output into bands of picture rows (64 at a time). For each band I scale up just enough source rows around it, build the grey, blur and mask for the work rows it needs, tone them and scale back. Then I copy only the band's own rows into the target. The margins are one picture row beyond the band for scaling back, reach plus one work rows for the mask, and two extra source rows for the upscaling. I prefer this to keeping the shared workspace with smaller chunks, because any design that keeps the whole work picture still pays its size.

The stripes remain defined over work rows, so inside a band I intersect its work rows with each of the four stripes. I threshold each piece with halos clipped to the stripe, so each stripe is still its own picture. ThresholdRows should convert only the rows it writes to the mean, not the whole float block. Rows from 4 * stripeRows on keep their blurred grey as mask and, in colour, keep their pixels, while a grey picture is mapped in full. When stripeRows is 0 nothing is thresholded and no colour row is toned, which matches the old early return. The four workers each take a quarter of the picture's rows band by band, and every worker owns its buffers. StripeDebugLine keeps printing the work width and stripe height, now from numbers rather than matrices. After the workers finish I call malloc_trim(0), because their thread heaps probably keep the freed pages resident otherwise.

Bands read source rows around the ones they write, so the source and the target must differ. The in-place TextFilter therefore allocates a target and copies it back. I also add a two-picture overload, documented in the header. It refuses a target that shares the source's data, and for parameters outside the working range it copies the source unchanged. The unblurred preview path becomes FilterUnblurred around the existing FilterWhole and still writes back only at the end. The header's reentrancy note should mention work rows. The snapshot caller should write into the other full-size picture it already has. The benchmark that calls TextFilter for a literal pipeline needs its own literal implementation.

The tests must pin bit-for-bit equality with the literal whole-stripe filter for both call forms. They should cover no scaling with quarters that are not whole bands, a grey picture at an odd scale with a single band per worker, no mask, and a picture with no stripe at all. The snapshot parameters (scale 2, text mode, block 41) should also be checked on real pages, in grey and in a tinted colour version. Further tests check that the two-picture call rejects shared pixels and that an out-of-range contrast yields an unchanged copy.

Exceptions still come back as false. The log now prints params.scaleFactor raw because the clamped scale is no longer a local at that point. I have to check that this is acceptable.